The client part of the C API reports failures with fixed sentences that often hide what actually went wrong. A failed open always says there is no readable region of that name. A refused control message lists four possible causes without saying which one applied. An out-of-range index does not give the index or how many streams exist. A timeout does not give the wait that ran out. A null stamp and a null result pointer share one message. Callers need messages that state the real cause and the values involved, worded the same way across the client, inspector and server.

Today every failure in the client functions goes through `fail(code, sentence)` with a string literal. The status code and the sentence are chosen together at each call site. `vorn_last_error` hands back whatever literal was stored last in a thread-local pointer. Because that store is only a `const char*`, nothing can carry a value: an index, a stream count or a timeout. So the messages are generic by design.

Two call sites are worse than generic. When `core.open(name)` or `core.send_control(...)` returns false, the API layer has no idea why. For open it guesses "no readable region of that name". For send_control it lists every possible reason, from a missing reader slot to a full ring to an oversized message. The core knows which one happened, and I want it to say so. So for those two paths I take `client->core.last_error()` and hand it straight to `fail`, letting the core's code and message reach the caller unchanged. The core side needs a look to make sure both open and send_control set that last error on every false return. Otherwise the caller gets a stale message.

For the rest, I route through the shared error catalogue: `vorn::fail(ErrorCode::..., args...)` builds an error with arguments, and the API's `fail` turns it into a status and a formatted sentence. That sentence now lives in a thread-local `std::string`, so a formatted message can outlive the call. I could format strings locally in each function with snprintf, but then the inspector and server would drift in wording. The status code would also stay decoupled from the text again. One catalogue keeps code, id and wording together for all three front-ends. The null-argument checks collapse into `null("the client handle")` and similar, so every null message has one shape.

A few specifics. Out-of-range in both `vorn_client_stream_info` and `vorn_client_frame_stream` goes through a small `beyond(index, count)` that passes the index and the size, widened to 64 bits. The timeout in `vorn_client_wait_frame` carries `timeout_ns`. `take_read` still runs first, so `out` is still filled or zeroed before the timeout status overrides it. `vorn_client_frame_intact` currently rejects a null stamp and a null `intact` together. I split those so each names its own argument, and the null-`intact` case uses the same result-pointer message as elsewhere. "No frame read yet" gets its own code, separate from "no whole frame at this moment", and an unreadable directory gets its own too. `header_info` is shared with the inspector, so it now takes the error code to report when nothing is open. That way the client says the client is not open and the inspector says the inspector is not open.

Beyond this file, `api::fail` needs overloads for a catalogue error and for the core's last-error object. `header_info` in the reports code changes signature, and the inspector and server get the same treatment. I still need to check that the numeric statuses produced from catalogue codes line up with the values callers already compare against. `vorn_status_name` is also switching to catalogue ids, which is visible to anyone printing names.

Tests should pin down several things. An out-of-range call's message contains both the index and the count. A timed-out wait mentions the timeout, still returns the timeout status, and leaves `out` in the state `take_read` gave it. Null stamp and null result produce distinct messages. Opening a missing name reports whatever the core recorded rather than a fixed sentence. After any successful call, `vorn_last_error` returns an empty string.